Finished games leave no record, so a score can't be checked or a game watched again. Every game should be recorded from New game to its end. A recording should be replayable: verified quickly without drawing, or watched in the open window, with the same outcome each time.

The header is the shared flow interface. Today RunGame goes straight from NewGame into the level loop, and StartUp always loads the score file. To record a game I need to wrap NewGame and the level loop together, so I split the level loop out as PlayLevels. RunGame then wraps NewGame and PlayLevels between the start and end of a record. StartUp gets a loadScores parameter defaulting to true, so existing callers keep their behaviour while a verifier can skip the score file.

Verifying must not draw, but it cannot simply skip drawing code. DrawLevel counts cellsLeft, and particle and cell flicker consume RandomInt calls. The ship's collision test also reads the draw scale the HUD leaves. So I declare a global logicOnly flag here. Each draw routine checks it and still does the outcome-relevant work. A test should replay a recording with the flag set and with it clear, and get the same score, level, frame count and hash.